With many charts fed by one shared upstream, the "Visible Scenes" chart filter walks that upstream again for every chart. Cost and allocations grow roughly with the square of the chart count. Every upstream block should still end up visible, and the work should grow about linearly.

Today markUpstreamVisible builds a fresh unordered_set seeded with the block, then walks its inputs depth-first and sets window->visible on everything it reaches. The set only prevents repeat visits within a single call. When the filter calls this once per chart, and N charts share one PULSE fed by a SUM of N constants, each call rebuilds the set and walks the whole shared subtree again. Set nodes and vector growth are paid on every call, so the total cost is quadratic. I will use the visible flag itself as the visited mark. The function returns early when the block is already visible, and it marks each input when it pushes it, which ends both the repeated walks and the per-call set.

This assumes visible is cleared before the filter starts marking, and that no block is made visible without its upstream. Otherwise the early return would leave inputs hidden. I still need to check how applyChartFilters resets visibility. The test should build 500 and then 2000 charts, check that every block ends up visible, and check that allocations grow well under sixteenfold.